The invoice test fixture's helpers for starting a record, adding lines and typing stock codes always reach into the invoice data module's tables. We want a screenshot of the sales return window with two lines, in all three languages, which that fixture cannot produce today. The helpers need to drive whichever window the test has built.

Today the helper that starts a record clicks BitBtnAdd on the window but writes ClientCode into dm->taInvoice. The helpers addLine and typeStockCode append to and write InventoryCode into dm->taInvItem. That only works when the window is the invoice form. The screenshot test wants to build a TfmSR, which is probably a subclass of TfmInvoice. I assume it edits its own header and line tables, so the fixture would fill the wrong tables while the grid shows nothing. So the helpers should ask the window for its tables through header() and lines(), and the data module stays out of it.

Giving each subclass its own fixture would duplicate addLine, moveTo and the quantity-dialog expectations. Asking the window keeps one fixture for both forms. TfmInvoice probably needs header() and lines() accessors that the return form overrides or reconfigures, and I still need to confirm that. The new screenshot test should show that a sales return with lines S1 and S2 renders unclipped in every language. It should also show that the cancel click still expects the AbortRecord question. The existing invoice tests should pass unchanged.